Two of the test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The duplication should go away: every test should use one shared version from the common test support code, so the behaviour stays consistent and is maintained in one place.

Today the quota files test and the setpriv-based test each define a file-local Entries in their anonymous namespace. Each walks std::filesystem::directory_iterator over testing::FsPath(path), collects filename().string(), and sorts the result. The two copies are identical, so any fix to one has to be mirrored by hand in the other. I'll move the helper into the shared test support source, declare it in test_support.h next to FsPath, and have both tests pick it up with using testing::Entries. Its return type becomes std::vector<std::string> rather than the local Lines alias. The alias still works at the call sites, since it names the same type.

The implementation stays the same apart from spelling out the vector type and calling FsPath unqualified. It still uses FsPath, so UTF-8 paths are handled the same way on every OS, and it now needs <algorithm> for std::sort in the support file. The tests' own Lines alias and their other helpers remain. Once their copies of Entries are gone, both test files should be checked for includes they no longer need.